A Switch's bounding sphere goes stale when its selected child changes: after choosing a different child, the Switch, and every group above it, keeps reporting the old sphere. Bounds across the scene graph are also recomputed down the whole tree on every read. Shared (USEd) subtrees are visited once per path, which blows up on deep or heavily shared scenes. Bounds should be recomputed once per actual change and should always follow the active choice.

Today Group::calculate_sphere_bound calls collect_child_bounds. That helper calls calculate_sphere_bound on every child and reports whether any child with a nonzero radius changed. A read therefore walks the entire subtree, and a node held twice through USE is walked once per path. Switch does the same over its single chosen child. Its "changed" test looks only at whether that child recomputed, and set_which_choice just stores the index. So when I switch to a different, already-computed child, nothing reports a change and the old sphere stays while its radius is nonzero.

Groups now record their parents and carry a dirty flag that moves upward when something changes. Each group computes its bound once, only when dirty, and collect_child_bounds just reads the children's stored spheres. Switch has to follow the same protocol. It returns early when clean and otherwise clears the flag and rebuilds around the chosen child. set_which_choice becomes out-of-line and marks the bound modified only when the index actually differs. set_attributes goes through that setter so parsing behaves the same way. When there is no valid choice I leave the previous sphere in place. An invisible Switch still defers to Group. Tests should pin down that changing the choice moves the bound, that setting the same index leaves things clean, and that ancestors see the new sphere.